The FTP client today logs in and moves data in the clear, so the password and files cross the network unprotected, even when the server can encrypt. Connections should switch to TLS before the login whenever the server offers it, or fail when encryption is required. A certificate that can't be trusted should stop the connection before the password goes out, and report its fingerprint so the user can choose to trust it. Callers should also be able to tell whether a connection is encrypted.

Right now connect sets up the libcurl handle, points the reply callback at onReply and performs an empty request. The client never asks libcurl for TLS, so both the control and the data connections stay plain. I want explicit AUTH TLS before the login. The mode comes from a TlsOptions member in Options: it tries TLS when the server offers it and insists on it when the mode is Required. Peer verification stays on. Chain, host name and pinned fingerprint checks move into a CertificateCheck object that lives on the client and is installed through the SSL context callback. I turn off libcurl's own host-name check, because it would reject a certificate the user already trusts when that certificate names a different host. The client also has no way to see whether TLS actually began, so onReply sets encrypted_ when a reply starts with 234, and encrypted() exposes that flag.

When connect fails, the error the user sees should say why. If the certificate was seen but not accepted, I throw an FtpUntrustedCertificate that carries the SHA-256 fingerprint. That exception type has to be added next to FtpError. If the mode is Required and no 234 reply arrived, the message should say the server does not offer TLS. In every other case the original error is rethrown. disconnect and each new connect clear encrypted_. Tests should cover four cases: a server with no TLS under each mode, an untrusted certificate that fails with the fingerprint before the password is sent, a trusted fingerprint whose certificate names another host and still connects, and encrypted() reporting the state correctly.